The DirectX master frame handles its console commands "images" and "info images" by overriding the frame's whole command dispatch. That hides them from the shared console command registry and makes every extension fragile. Both should go through the registry and behave exactly as they do now.

Today CQELDXMasterFrame overrides OnCommand. It checks whether the first token is "info" and the second has the type of imagesCommand_; if so it prints the page depth. If the first token is "images" it lists the registry: each name with a decimal id taken from the address, the size and depth, or NULL, and then the count. Anything else falls through to QELMasterFrame::OnCommand. The base frame now has a command registry, so I register "images" with a handler that calls a private PrintImages, which keeps the listing body unchanged. I take the frame's existing "info" handler with HandlerOf and register a new "info" that covers "info images" itself and passes every other call on to the saved handler. That is better than keeping an override, which would bypass the registry.

Edge cases: if there is no page, the depth prints as 0. If the frame has no earlier "info" handler, other info calls do nothing. Tests should check that "images" on an empty registry prints "0 images loaded", that a null entry prints "= NULL", that "info images" prints "Page Depth", and that a plain "info" still reaches the frame's own output.